When the tax disk device library fails to load or lacks entry points, binding only reports a bare failure. Users and support cannot tell why. The reason should be reported clearly, including the case where the library loads its own dependency and that dependency is absent.

Today the fake device library used by the binding tests comes in two builds: one complete, and one without QueryJdcFP. The binder is gaining a readable reason for each failure. It records which entry points are missing, and through LoadFailureReason it explains load failures based on the path and the library. The missing-name case is already covered by the build without QueryJdcFP. What has no test yet is a device library that is present on disk but will not load because a library it depends on is missing. That is probably the most common real-world failure, and it is the one a diagnosis most needs to get right.

I'll add a compile switch, FAKE_SKP_NEEDS_DEPENDENCY. Under it, the fake declares FakeSkpDependency and calls it from GetAllSKPBSPNo, so the linker records a real import. I'm not simulating the failure inside the fake because only a real import makes the loader fail the way it does in the field. The build setup needs a third target with the define set, linked against a small dependency library that is never copied next to it. A test should then check that Bind returns kLoadFailed and that the reason mentions the missing dependency rather than the tax disk library itself.